A match can't be reproduced today. The arena seeds its random generator from the tick clock. When watching a recorded match, there is no way to skip straight to a chosen move. Runs need to take a fixed seed, and replays need to jump ahead quickly without drawing or pacing every earlier move.

ContestHost is the bundle the front end hands to set-up and the main loop. It carries the program folder, the tick clock, the contestant factory and the AfterMove hook. SetUpContest calls std::srand with the tick clock's counter, so no two runs draw the same numbers. I am adding an optional Seed to the host. Set-up then seeds from it when present and otherwise falls back to the clock as now. I prefer this to having set-up read the environment or the options directly, because the match session decides the seed before set-up and has to agree with it. For a replay, that seed comes from the file's header.

The host also gets JumpMoves, a count that defaults to 0: the moves to run back to back at the end of set-up, with no frames or pacing. The session clamps it to --moves. Set-up still needs the loop that actually runs those moves. That loop has to run before the scheduler's first tick, so paced moves start on a fresh grid. Tests should pin down two things. A given seed reproduces the same run. A jump leaves the same state as playing the same number of moves paced.